A numeric formatter option with a value that is not a whole number, or one far outside any sensible range (a ColumnLimit of a hundred million, say), is handled badly. The non-number gets a vague "value ignored" note, and a huge width can reach clang-format, which then builds enormous lines. Such values should be refused before formatting. The message should name the option, the value, why it is refused, and the allowed range, so users can fix their config.

Today the formatter program reports a bad IndentWidth such as "wide" only as `value "wide" of IndentWidth ignored`. Nothing bounds numbers that do parse, so something like ColumnLimit100000000 probably goes straight to clang-format. I want each numeric option to have a known range: IndentWidth 0..1000, ColumnLimit 0..10000, TabWidth 1..1000, PenaltyExcessCharacter 0..1000000. Negative offsets like AccessModifierOffset and PPIndentWidth must keep working. The check should give one problem string in either the "is not a whole number" or the "is out of range" form, both ending with the allowed range. It must not overflow on very long digit strings, and it should accept a leading "+". Non-numeric options like BasedOnStyle skip the check. Bad enum values such as UseTab "Sometimes" keep the old "ignored" wording.

In this test I only change the expected stderr line to `s.cfg:3: IndentWidth refused: "wide" is not a whole number (allowed 0..1000)`. The exit status and the formatted output stay as they are, which shows a refused option is reported and left out rather than being fatal. The range check itself is pinned by a table-driven unit test. The configuration editor should probably clamp user input to the same ranges and keep out-of-range stored values as they are.